Two places fit a straight line to the trace points lying between two distances, and each repeats the same window arithmetic. sectionLossDb in the analysis code does it, and so does the section fitting in the cable judgement. Both handle clamping, damaged-file distances and the minimum point count by hand. I want one tested way to fit over a distance window so the two cannot drift apart.

Today sectionLossDb takes the window as fromM plus the dead zone to toM minus the dead zone. It converts both ends to point indices in doubles, using ceil for the start and floor for the end. It clamps them to 0 and to the last point, and gives up with 0 when fewer than kMinSideSamples points remain. Only then does it call fitSamples. sectionFits in the cable code carries a near copy of the same steps with its own names. The two versions are easy to let diverge. Staying in doubles until the clamp matters because a damaged file's distances may not fit an integer, and a NaN end must fail the count test instead of being cast.

I will move this logic into one function in the measure code, next to fitSamples. It returns an optional LineFit, with nullopt when the spacing is not positive or the count check fails. sectionLossDb keeps its own early return for toM <= fromM and its finite-loss guard, and scales dbPerKm by the full section length. The cable code's copy should call the new function too, and its leftover lastPoint goes. A test should pin down these cases on a parabola, where a fit over the wrong points gives a different slope. Windows that fall exactly on points take both ends, and windows between points take only the inner ones. Windows are clamped at both trace ends, and an infinite window covers the whole trace. No fit should come back when there are too few points, the window runs backwards, either end is NaN, the window lies past the trace, or the spacing is zero.